A reconnect to a server that accepts the connection but never answers can hang with no end. Some drivers, MariaDB's among them, ignore SQL_ATTR_LOGIN_TIMEOUT for the wait on the server's first answer. Ctrl-C cannot interrupt it either. Reconnects should end in about the given time and respond to Ctrl-C.

ReadProfile copies the driver's known quirks into the DataSourceProfile, such as fConcurrentCancelCrashes, and sets fMoreResultsAfterCount and fLabelTitles from the negations of fMoreResultsCrashAfterCount and fStringAttributesOverrun. The reconnect currently sets only SQL_ATTR_LOGIN_TIMEOUT. For a driver whose first-answer wait is bounded only by a connection-string keyword (MariaDB's CONN_TIMEOUT), that attribute does nothing. DriverQuirks is gaining szConnectTimeoutKey, which is "" when the driver has no such keyword, and DataSourceProfile is gaining a connectTimeoutKey string. My part here is a single assignment in ReadProfile that copies the quirk into the profile, next to the other quirk copies. It has to be a real std::string rather than a pointer, so the profile owns its value. I should still check that every quirks table entry sets the new field, so the pointer is never null when it is converted to a string.

Reconnect then uses the profile's key. It adds that keyword to the string in one-second attempts, but only where the user did not set it, and checks GivenUp between attempts. A test should pin down that a MariaDB-named driver yields "CONN_TIMEOUT" in the profile. It should also check that an unknown driver yields an empty key, so that no keyword gets added.